The same hand-written rounding that avoids std::llround (truncate, then add one when the remaining fraction is at least a half) is copied in at least two places: the microseconds-of-day computation for timestamps and the milliseconds-of-day split of a day number. Both copies should produce the same results as now but come from one shared, documented definition, so they cannot drift apart.

MicrosOfDay currently multiplies the fraction of the day by kMicrosPerDay, truncates to std::int64_t, and bumps the result when the leftover is at least 0.5. The day-number split elsewhere does exactly the same with kMillisecondsPerDay, each with its own comment explaining why this matches llround. That holds because the value is non-negative and below 2^52, so the fractional part of the double is exact. I want one inline helper next to FloorOfSmall, which already sets this "Small" pattern. I name it RoundOfSmall and give it the precondition in its comment. Both call sites then become a single line.

The helper returns long long, and MicrosOfDay returns std::int64_t. The conversion is harmless for these magnitudes. Behaviour has to stay bit-for-bit the same. A test should pin down exact halves rounding up, values just below a half rounding down, and zero. It should also check that a fraction rounding up to a full day is still carried by the caller's existing ms >= kMillisecondsPerDay check.